When an account update is pushed to the account tree and it deletes the futures account the user is logged in with, or changes that account's id, the program carries on as if nothing happened. It should instead tell the user and shut down: "登录的账号(c1)已被删除,系统即将强制关闭" for a deletion, and "账号(b2x)登录信息已被修改,系统即将强制关闭" for an id change. The id change must not be applied to the tree. Renaming the account without changing its id, changing other accounts, or a risk-user login that only shares the name should not end the program.

Today the account view takes pushed operations (an op code, a key, a name and a "|"-separated chain of ids) and updates its tree: it deletes, inserts or modifies accounts without knowing who is logged in. So nothing stops the session when its own futures account disappears or gets a new id underneath it. I need the view to compare each delete or modify against the current login. That login lives on the `VBZRisk` object the dispatcher holds, reachable through `VDispatcher::instance()`. I still need to check whether the dispatcher already exposes a setter and getter for it, and whether `VBZRisk` exposes the logged-in `LoginUser` with its `user` and `loginType`.

The check belongs where the push is handled, before the change is applied. That way an id change of the logged-in account can be refused: the tree keeps "b2" and never gains "b2x". When the check fires, the view shows a message box with the fixed text, naming the deleted id or the new id, and then ends the application loop with exit code 0. I prefer this to reacting later, for example from a model signal after the row has already gone, because by then the tree is already wrong and the old id is lost.

The match rules need care. Only `loginType` 1, the futures login, counts. A risk user (type 0) named "c2" is not a futures account, so deleting account "c2" must leave the program running. An op 1 modify whose key equals the logged-in user's id is just a rename and is harmless. Only a modify whose chain's last id (for example "a|b2" against a key of "b2x") is the login while the key differs counts as an id change. Deleting some other account ("b1" while logged in as "a9") is also harmless. If no risk object is set, the view should probably do nothing.

The test runs each case through `QApplication::exec`, with a timer that exits with code 7 after 1000 ms. A case that ends the program must give code 0 and exactly the expected box. A case that does not must give code 7 and no box. Finally, the test pins down that the tree still has "b2" and has no "b2x".